Two intake test suites each carry private copies of the same helpers. The main-window test builds its own RIFF/PCM wave file in memory. The end-to-end intake test has its own file reader and its own reader that returns a table's rows in key order. These copies can drift apart. I want the tests to use one shared set of intake test fixtures, so a helper is fixed in one place and new tests can reuse it. The tests themselves should not change.

Right now the main-window test defines an anonymous-namespace `wave(int seconds)`. It writes a 44-byte RIFF header for 8 kHz 16-bit mono and fills the samples with the byte 5. This is the only reason that file includes `<QtEndian>`. The end-to-end intake test has `contentOf`, a `Row` alias for `QVariantMap`, and `rowsOf`. `rowsOf` opens a `db::Database`, returns nothing if the file or table is missing, selects ordered by a column (`CNP` by default) and upper-cases the column names. I am moving these into a shared fixture header under a `fixture` namespace, as `fixture::wave`, `fixture::readRows` and `fixture::Row`, and both tests will include it.

`wave` gains an explicit fill-byte argument instead of hard-coding 5, so the call site passes `wave(20, 5)` and keeps the same bytes. `readRows` takes the order column explicitly, and every former `rowsOf` call without an order now passes `CNP`. The call that read the audio store ordered by `C0` keeps that. I considered keeping a default order argument, but making it explicit at each call is clearer.

The end-to-end file swaps its `support.h` include for the fixture header. I still need to check that the fixture header provides whatever that file used from `support.h`, and that `contentOf` exists there under whatever name the remaining calls use. No new assertions are needed. Both suites should pass unchanged, which shows the shared helpers behave as the local copies did, including returning no rows when the file or table is missing.